In the dictionary-guided mode, letters that are a word half typed, such as "shenm" or "jint", are classified as not pinyin because they neither split into syllables nor count as initials. They should count as pinyin when some dictionary key begins with them, so partial input keeps working.

Today, `classify_text` returns `kClassEmpty` for empty text. For a negative mode it asks `dictionary_accepts_initials` up front and passes the answer to `classify_letters`. So the dictionary is consulted even for text that is plainly pinyin. Letters ending in a partial syllable, like "shenm", fall through to `kClassNotPinyin` unless they split as initials. For modes 0 and above I keep the old behaviour and go straight to `classify_letters`. I drop the explicit empty check, so I still need to confirm that `classify_letters` returns `kClassEmpty` for empty text. For the negative mode I classify without initials first and return any result other than not-pinyin. Only then do I ask the dictionary, first whether initials are accepted and whether the letters split with them, and finally whether any key starts with the letters.

I add a new prefix query rather than reusing `may_have_key_with_prefix`. That function answers true when the lookup fails, which would wrongly turn every unreadable case into pinyin. It also checks the `jp` abbreviation column. The new query looks only at phrase and pinyin keys and answers false when it cannot run. Tests should cover "shenm" counting as pinyin in the negative mode but not in mode 0, full pinyin classifying the same as before, empty text still giving `kClassEmpty`, unrelated letters staying not-pinyin, and a failing dictionary yielding not-pinyin.